The roll transition does not look the same in every direction. For some directions and for rolling versus unrolling, the curled band shows its picture shifted by one line from where the roll's formulas put it. Its shading is also reversed for some directions, so the light and dark sides of the curl flip. The band's content and its shade profile should follow the reference formulas exactly in all four directions, rolling and unrolling, so the effect looks consistent and can be checked pixel by pixel.

DrawBand fills each line of the band with the line of the rolled image at 2 * fold - 1 - along, clamped to the image. That is a true mirror about the fold: the line beside the fold shows the line just past it. This is right only when the fold lies at the band's right or bottom edge in the image. When the fold is at the band's left or top edge, the formulas want every line to show the one a line nearer the band, so the line at the fold shows itself. The fold is at the start when unrolling_ equals Mirrored(). In that case I add a one-line correction, its sign depending on Mirrored(), because "along" is probably counted in mirrored coordinates and then passed through Line. I keep the existing clamp, since device rounding can still reach one line past the far edge.

ShadeBand has the same kind of fault. It always indexes shades_ by along - bandFrom + 1, which counts from whichever end "along" starts at. The profile should count columns from the band's left edge and rows from its bottom edge in the image, whichever way the band moves. That means counting back from bandTo when Mirrored() equals Horizontal(). Both counts run from 1 to the band width, so the table bounds do not change. Lines outside the image are still skipped without moving the profile.

A test should model the band, the flat strip and the mirror image's first line frame by frame, for every direction and for both rolling and unrolling. It should run on a pattern where every pixel differs, and compare the result with the transition pixel by pixel.